In the run status bar, the second line splits its width evenly between the current step and the last-cycle verdict. Long step texts, or the hint shown before the first run, get truncated even when the verdict is short or empty. The step should get all the room the verdict doesn't need.

Right now the status bar puts `m_run` across both columns of the first row, with `m_step` and `m_last` side by side on the second row. Each label has the Ignored horizontal size policy and a minimum width of 1. Both grid columns have a stretch of 1, so the grid gives each of them half the width whatever the content is. Before the first run there is no verdict, so `m_last` is empty, but its column still takes half the line, and the step or hint text is cut at the midpoint. I'll drop the stretch on column 1 and switch `m_last` to a Preferred horizontal policy. The verdict then gets its size hint and column 0 takes the rest. Just changing the stretch factors wouldn't be enough, because with Ignored the label's size hint is never used. An empty `m_last` should collapse to roughly zero width.

A very long verdict could now push the step narrow. I think that's acceptable, since verdicts are probably short, but it's worth checking. I'm also adding the object names "runLine", "stepLine" and "lastCycleLine" so a test can find the labels. The test should check three things. With an empty verdict, the step label spans nearly the full width. With a short verdict, `m_last` is no wider than its size hint. The step keeps the remaining width.